Today the Linux executable is linked against the GUI toolkit whenever it is built with the window backend. So a run without a display still loads Qt, which by the header's own note costs about a third of its memory. Headless runs should not pay for the toolkit. The windowed experience should stay as it is when a display exists.

Right now, when LUMISCOPE_WITH_WINDOW is defined, main calls lumi::app::RunWindowed directly. The executable is therefore linked against Qt and loads it on every start, even when RunWindowed only finds there is no display and we fall back to RunHeadless. My plan is to build this file into its own shared module placed beside the executable. The loader opens that module only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A weak-linked symbol would not help, because the executable would still depend on the Qt libraries. The module needs one exported C entry point, so I wrap RunWindowed in an extern "C" function with default visibility. That function takes exit_code as a pointer, and I move RunWindowed itself into an anonymous namespace.

A static_assert against the WindowEntry typedef ties the exported signature to what the loader casts dlsym's result to, so the two cannot drift apart. The module calls back into the program's own functions from the executable, so the build probably has to export those symbols, and that still needs a look. Once the old declaration is gone from the header, nothing else may call RunWindowed. Tests should cover three cases. With no display variables, nothing is loaded and the headless path runs. With a missing module, a message goes to stderr and the headless path runs. When the entry returns false, the headless path runs as well.